The compiler tests lean on two overlapping support headers, golden_util.h and gen_support.h, and keep their code in a separate gen_test namespace. Each test picks up helpers its own way. We want every test on one shared support layer and in the plain skeldon namespace, so the suite stays consistent and cheaper to maintain.

This dump test includes golden_util.h and gen_support.h, lives in skeldon::gen_test, and reads its source file with ReadFileBytes before swapping the @DATA@ marker for the data directory path. The sibling writer tests are moving to compiler_test_support.h and pass_fakes.h and to the plain skeldon namespace, and the output-file test is moving to compiler_test_support.h alone. They read files through corvina_test::ReadFile and get messages from TestRun::Text instead of Messages. If this file stayed on the old headers, it would keep those headers alive just for itself.

So I swap the includes, drop gen_test from the namespace, and call corvina_test::ReadFile. The marker replacement, the ButtonTable setup and the test instantiation stay as they are. DataFile and SourceDir probably come from the new support header, and I should confirm that. I also need to check the rest of the file for any remaining gen_test references or Messages calls. The check is simple: the parameterised dump cases should still build and pass with the same output as before.